The preview window can be dragged around by its body, but nothing outside it learns where the user moved it. The owner needs to be told the window's new top-left position once the user finishes a drag, for example to remember it. Plain clicks without movement should not count as a move.

Right now a left press on the body of TPreviewWindow sets dragging_ and records the offset from the frame's top-left corner. Each move with the left button held repositions the window, and the release just clears dragging_. There is already an OnClosedByUser callback for closing, but no matching way to report a move. I want a std::function taking a QPoint, fired on release. I don't want it fired from mouseMoveEvent, because the owner would get a stream of intermediate positions. A press followed by a release with no motion should not report anything, so I track a second flag, dragged_. It is reset on press, set when a move actually repositions the window, and cleared again after release.

The callback is optional, so I check it before calling. It receives frameGeometry().topLeft(), the same reference point the drag offset uses. Releases of other buttons should return early. Besides the header, the owner probably needs wiring to store the position, and that still needs a look. A test should cover three things: a press, move and release gives one callback with the new frame corner; a press and release without movement gives none; a right-button release gives none.